The library commands cannot tell a result from a tolerance-aware (robust) optimization apart from a plain one. Collecting such results files them under the plain key, so the two runs overwrite or mix in listings. Neither list nor show reports how much merit a result can lose within the cutting tolerance.

Wanted: `list` and `rank` accept `--tolerance T` to pick the results of that robust search. `collect` keeps the tolerance each result was found with. Wherever a stored margin exists, list, its JSON output and show report it, so designs can be compared by how forgiving they are to cut.

Right now `resultKey` builds a key from material, targets file and the global/climb choice only. `listCommand` and `rankCommand` pass that key straight to the filter and the ranking. `collectCommand` rebuilds the key from each result line's material, dispersion, targets, search and tracer, and knows nothing of a tolerance. The optimizer is gaining a robust search at a cutting tolerance and a margin figure on every result. If the library ignores the tolerance, a robust result and a plain result for the same design and material land under one key, and the listing picks whichever has the higher final MF. That comparison is meaningless.

So the tolerance becomes part of the key. `resultKey` takes an optional tolerance, and both `list` and `rank` parse `--tolerance` through the shared `takeTolerance` reader rather than each validating the number. On the query side the join matches `tolerance IS ?`, binding null when no tolerance is given. That keeps plain results as their own key instead of letting "no tolerance" match everything. I prefer this to folding the tolerance into the search name at the key level. The search name stays "climb" or "global", and only the stored form carries the `@` suffix.

In `list`, `--tolerance` without `--material` makes no sense, because there is no key to attach it to. I throw a UsageError that says to give `--material NAME` too. This mirrors the existing refusal of `--rough`, `--by` and `--min-mf` without a material. `rank` always has a material, so it simply forwards the tolerance into `options.key`. The filter built from that same key then shows the ranked results. The usage strings need `--tolerance T` in both places.

For `collect`, a result line carries a `tolerance` field only after a robust search. I set `key.tolerance` only when that value is a number, so plain result lines still file under the plain key. Stored margins show up in three places. `printRows` appends the margin text when the row has a result and a finite `marginWorst`; I use non-finite as the "no margin" marker. A design without a result still prints its failure text. In the JSON row, the result object gains `"margin"`, which holds tolerance and worst or is null. `show` appends the margin text after the proportions. A small `rowMargin` helper turns a ListRow into a `Margin` so `marginText` formats it the same way the optimizer does. `show` builds a `Margin` from the stored result's tolerance, final MF, worst, and the pav/crn the worst was found at. I need to check the aggregate field order there against the struct.

The database side needs the `margin_tol` and `margin_worst` columns selected in the current-results join. It also needs null binding in the prepared statement. Rank's job generation probably has to pass `--tolerance` on to the optimize jobs it writes, so that the results come back under the key it then lists; that still needs a look in the ranking code. The study CSV gains margin columns at the end so existing column positions stay put.

Tests should pin these down. `list --tolerance` without a material is refused. A collected robust result appears under `--material X --tolerance T` but not under plain `--material X`, and the reverse holds too. The JSON margin is null for a result without a margin and an object with tolerance and worst otherwise. The text listing and `show` include the margin only when one is stored. Re-collecting the same tolerance result files to the same key, so the float rounding of the tolerance on both sides has to agree.